NFS code works out where reply results start with its own hand-kept copy of the RPC accepted-header layout (24 plus the padded verifier length). If that layout changes, reads and directory listings write data at the wrong place. The RPC layer that writes the header should own this offset.

Today NFS read, readdir and the reply-room calculation each call nfs_results_offset(verf_len), an inline helper in the NFS header returning 24 + xdr_pad4(verf_len). That 24 is an assumption about what rpc_put_accepted_header emits: xid, message type, accepted, verifier flavor, verifier length and accept status. Nothing ties the two together, so a change to the header would quietly shift where data lands. I'll put the offset function next to rpc_put_accepted_header in the RPC layer and have it take the rpc_call, which is what the encoder reads. I won't keep a verf_len-only helper in NFS. Every caller moves over, including this read-count test.

The value stays the same, so for a 400-byte verifier this test should still get 8192 − 16 bytes of room. The RPC tests should check the offset against the length rpc_put_accepted_header actually returns. They should use verifier lengths 0, 1, 4, 7 and RPC_AUTH_MAX so that padding and the maximum are both covered.